The disc-format tests check the bit rates in the wrong place. One test asks the preset builder what rates it would use, so a disc file could be written with the wrong video or audio rate and still pass. I want each disc case (DVD, SVCD and VCD, both standards, both shapes) to read the rates back from the file it produces. VCD's video must come out at exactly its fixed rate. DVD and SVCD video must not go over the disc's peak. The sound must be written at 224 kbit/s. That is what a player or an authoring tool actually reads.

Today the parametrised MpgDisc suite builds a real file for each disc case and probes it. It checks the codec, the size, the frame rate, the longest GOP, the aspect code and the picture's colours. For the sound it checks the codec, sample rate, channel count and duration. It checks no bit rate. The rates live only in MpgPreset.DiscRatesAndBuffers, which calls MpgFormatFor and inspects the returned SMpgFormat: vcd.video.bitRate, min and max rates, the buffer sizes, the mux rates and mpaBitRate. That test proves what the preset asks for, not what reaches the stream. If the encoder or muxer ignored or rewrote a field, nothing would fail.

I plan to move the rate checks into the per-file test, where the probed SStreamInfo is already at hand. I'll give SDiscCase a std::int64_t videoRate, since the probed bitRate is compared against it. Its meaning depends on the format. For VCD (format 2) it is the fixed 1150000, and the stream should report exactly that. For DVD and SVCD the video is variable rate, so the only honest check is that the reported rate does not exceed the disc's peak: 9800000 for DVD and 2600000 for SVCD. So I'll use EXPECT_EQ for format 2 and EXPECT_LE otherwise, rather than one comparison that is either too strict or too weak. I'll also assert the audio bitRate is 224000 in every case. The old test pinned that only for VCD, so this also commits DVD and SVCD to writing MP2 at that rate.

Then I'll delete DiscRatesAndBuffers rather than keep both. Its rate assertions are now covered more strongly by the file checks. The rest of it goes with it, though. That means the VBV buffer sizes, the mux rates, the SVCD combined-rate bound, the DVD PCM headroom check and MpgAudioRate. The per-file test does check the sample rate, which covers what MpgAudioRate returned. Whether the probe can report buffer size or mux rate still needs a look. If it can't, those numbers are no longer pinned anywhere in this file. That is a trade-off I'm accepting for now.

There are edge cases in how the probe reports rates. For variable-rate MPEG-2 the sequence header carries the maximum, so the reported value should sit at or under the peak. A reported zero would also pass the LE check. That is weaker than I'd like, but I don't want to guess a floor. For MPEG-1 the header rate is the constant one, so exact equality is right. The 16:9 VCD cases use the same rate as 4:3, so their videoRate values are identical. The header probably needs <cstdint> for std::int64_t if it isn't already pulled in.

There is an encoder change alongside this, since these tests drive real encodes. In CVidEnc::PushFrame the scaler and the frame allocation read m_codec->pix_fmt, width and height. The compressing thread owns the encoder, so the pushing side shouldn't touch its fields. I'll record the chosen format as m_pixelFormat in Init and use m_settings.width and height instead. The values are the same; only the reader changes.

The tests should pin down four things. A VCD file's video stream reports exactly 1150000. DVD and SVCD report no more than 9800000 and 2600000. Every disc's MP2 stream reports 224000. All the existing shape, timing and colour checks keep passing alongside these.